When a baby born early is graded at its corrected age and the visit is saved, the visit keeps that corrected age and its grades. If the child's details are later cleared, so that no gestation is recorded, the history and the growth charts still show the old corrected age and grades. A child born on that day would be shown differently, at the age as lived. After the details are cleared, such a visit should show the age as lived, for example 0 years 11 months rather than 10, and be graded at that age in the history and on the charts.

A saved visit carries the texts it was shown with: the age in years and months and each row's grade. Where the history and the chart can reuse those texts, they probably do so whenever the same reference set applies. The chart tests currently have a case named "kept_age_stands_on_the_axis" that places a point at the kept age even when it differs from the age the birth date gives. For a visit saved while corrected, that kept age is the corrected one. Once the gestation is cleared, it no longer matches anything the child's record supports, yet it is still shown.

The kept texts are only valid for the age they were computed at. My rule is that a kept grade stands only when the kept age equals the age as lived on the visit date. Otherwise the visit is graded again from its measures, just as a change of reference set already causes. I prefer this to keeping the kept age on the axis and marking it as corrected. With the details gone there is no gestation to justify a correction, and a second rule would disagree with what a fresh run shows.

There is a subtle case. Months alone are not enough. A baby at 36+6 weeks, 22 days early, can be 2 months corrected and 2 months 24 days as lived: the same months but different days. The built-in 1995 tables grade by months, so equal months are enough there. WHO and other sets that grade by the day can give a different grade. So before the second birthday a kept grade should stand only under the built-in tables, and day-graded sets grade the visit again. The records-level check in graded_under has to agree, reporting the age as not corrected and giving the same rows as a run at the lived birth date. The chart case that kept 5 months on the axis becomes a case where the visit is graded again at two months, as lived.

In this results-window test I want the whole path covered. The test first runs a child born 2023-03-10 at 32+0 on 2024-03-09 and sees 10 in the months cell, then saves. It clears the details through the store with save_details and an empty value and notifies the window with details_changed. Re-running the same measures must then show 11, and I collect those grid grades. In the history, the second visit row must read 2024-03-09 and "0 岁 11 月". Its grade columns, with the fall mark "↓" stripped, must equal those grades.

Finally, a later run on 2024-06-09 should put the weight chart's point for 2024-03-09 at 11/12 of a year with the same weight grade word. That checks that the chart regrades the visit rather than reusing the kept texts.